The printer link offers two parallel forms of the EEPROM read, reset and write calls: a "Try"/"Unchecked" form and a plain one. Each operation should have a single call that reports what happened, so callers decide how to react to silence.

Today PrintTopMarginPattern waits, then calls Comm.ControlTryReadEeprom(TopMarginCell, stored). That call fills a local byte and returns whether the printer answered. If it did, the sign comes from TopMarginSignText on the byte read as signed; if not, it is UnreadTopMarginSign. The Try form exists beside ControlReadEeprom, probably because the plain read treats silence as fatal. With one read call whose result carries an optional answer, I use ControlReadEeprom(TopMarginCell).Answer() here. I keep an optional instead of a byte plus flag, so a stored zero stays distinct from no answer, and the signed cast still applies only to a real value.

Other callers move too. The guard's cell reader keeps its out-parameter signature by adapting the optional. The fuzzer, the session close and the adjust form switch to RequestReset, which returns an Ack and is compared with Ack::Failed. The acknowledgement test now expects a write that gets no answer to end the program when it goes through a confirmed write. A test here should pin the pattern showing the unread sign when the printer stays silent, and the right sign for a negative stored value.